In the History list, day section titles go stale. If the popover is open before midnight and reopened after it, a day that should now read "Yesterday" can still show "Today", and the older day can read wrongly too. Titles should always match the current date.

Right now the History list works out each day section's title from QML by calling InsightsText::dayTitle with a "yyyy-MM-dd" key. That call runs IncidentHistoryView::dayTitle against Clock::current().now() at the moment the header is made. Section headers survive across loads, so when the popover is hidden before midnight and shown again after it, an existing header keeps the title it computed earlier while the rows underneath have moved on.

My fix is to have the model publish the titles. The rows already carry a dayTitle worked out when they are derived. IncidentHistoryModel::setRows will collect a dayKey-to-dayTitle QVariantMap and expose it as a notifying dayTitles property, emitting the change signal only when the map differs. A header that reads from this map rebinds whenever a load changes the map. After that the InsightsText invokable is no longer needed, so I drop it along with its includes and the header comment that mentions History day titles. The QML header binding has to move to the model property, which I still need to check. A view test should set the clock to 23:55 and expect "Today", "Yesterday". It should then hide, move the clock past midnight, log a new-day change, reshow, and expect "Today", "Yesterday", "Jan 5" on the visible headers.